Two problems show up in the bar when the display scale changes or the row gets narrow. First, when the scale factor changes, the close-confirmation prompt is rebuilt, and the old one is torn down straight away. If it was open, or had just been open, GTK keeps holding on to it and it is never properly released. Second, the session name and the "Time running out!" warning can be long enough to push the rest of the row out of shape. Rescaling should retire the old prompt cleanly, and long texts should give way gracefully on a tight row.

Right now `rescale` reapplies the CSS scale, resizes the icons and the slider widths, and then rebuilds the confirm prompt for the new factor. It does this by calling `gtk_popover_popdown` on the old popover, unparenting it right away, and assigning a fresh result from `build_confirm_prompt` into `bar.prompt`. The trouble is the unparent call in the same turn as the popdown. When a popover has been open, GTK keeps a reference to it for a few frames after it closes. If it gets unparented inside that window, GTK never releases it. So every rescale that happens while the prompt is up, or just after, leaks a popover and leaves it in an odd state.

The fix I want is to split the close from the unparent across time. `rescale` still pops the old one down. Instead of unparenting it, it stashes the popover in a new `GRef<GtkWidget>` member on `Bar`. Since `bar.prompt->popover` is itself a `GRef`, copying it takes a reference, so the widget stays alive after the prompt is replaced. Then `refresh_tick` unparents and clears that stash right after its trace, before it checks the factor again. I could have added a one-shot idle or a timeout of its own. But the refresh tick already runs periodically and owns the whole `Bar`, so reusing it keeps the lifetime in one place and needs no extra source to cancel on teardown. My guess is the tick interval is longer than the few frames GTK needs, but I should check what the tick period actually is.

There are edge cases. The tick drops the stash before it might rescale again. So if two rescales land on consecutive ticks, the first one's popover is released first and the slot is free for the second, and nothing gets overwritten. Within a single `rescale`, though, a direct overwrite of a still-held `retired_popover` would drop the reference without unparenting it. That can only happen if `rescale` runs twice between ticks. I should confirm that `rescale` is only reached from the tick path, and from initial setup while the slot is empty. The Bar teardown path also needs a look: if the bar is destroyed with a popover still retired, it probably should unparent it too.

For the texts, `app_name` and `warning_text` are the only labels of any real length. Setting `PANGO_ELLIPSIZE_END` on both lets them shrink on a narrow row before anything else gets squeezed. It does not change how they look when there is room.

A test should trigger a rescale while the prompt is open, then run a tick. It should check that the old popover has no parent afterward and that its reference count drops to the stash's own. It should also check that the new prompt is usable and that a second rescale on the next tick leaves nothing behind. For the labels, it should confirm that their ellipsize mode is END.